The benchmarks measure the Stewart forward solver only along the built-in form_stewart_jun's default Run. Hexapod mechanism files can now open as simulation windows, but nothing times the forward step over a file's geometry. I want a benchmark that loads the example hexapod_650_250.json and runs its forward window's default Run. It should check that the path reproduces, then time newton_fk_stewart along it, so the result can be compared with nr_step_stewart_forward and any slowdown from file-driven geometry shows up.

The bench support file already builds stewart_forward_path. It runs form_stewart_jun's window, then records the tolerance from Text4, the "pp" and "sp" arrays, and the driven leg values per step. It gets those leg values by applying the window's profile between the Text9 and Text10 start and stop numbers for each of the stewart_leg_count legs. A hexapod file needs the same path, but its window comes through the mechanism code, not as a concrete window object. So I add a second function, hexapod_file_forward_path, that reads examples/mechanisms/hexapod_650_250.json under KINELAB_SOURCE_DIR. It wraps the file in a shared_ptr<const hexapod_file> and asks make_hexapod_window for the forward kind. That means including hexapod_window.h, plus memory and string.

I could generalise stewart_forward_path to take any sim_window. But the existing one works on a concrete window by reference and this one through a unique_ptr<sim_window>, so the member access differs. A small copy is clearer than bending the first. The geometry comes from the file's own geometry field, not from the window. As with the other paths, it is a function-local static, and I call enter_scratch_dir before pressing "run" so the run's output files land in the scratch directory.

The header needs a declaration next to stewart_forward_path. The benchmark file gets nr_step_hexapod_file_forward, which mirrors the Stewart one and skips with an error if the recorded path does not reproduce. That reproduction check is what pins correctness: each step solved from the previous pose must land on the dumped pose.